When editing a workout field on a training window whose session has already been recorded, the program asks "Changing this value will reset the training session. Do you wish to continue?" If the user confirms, the session is reset, but the value they just typed is lost: the control shows the old value again and the new one is never applied. Confirming should reset the session and keep the typed value. Separately, the inverse marker preview shape on the chart tab should be drawn in the exact RGB complement of the chosen line colour.

In WorkoutChange, once the user confirms the reset prompt and r.WasReset is set, I call AfterConfirmedReset. That resets the row in the registry, emits SessionReset, notifies the training list and then calls RefreshAll. Only after that does ApplyWorkoutValue read the control. RefreshAll rewrites the workout controls from the record, which still holds the old value, so ApplyWorkoutValue probably reads back the old value and the user's edit disappears. WorkoutEnter has no typed value yet, so refreshing right after the reset is correct there.

I want to keep the reset steps in one place and not copy them into WorkoutChange. So AfterConfirmedReset gets a refresh flag. WorkoutEnter passes true and behaves as before. WorkoutChange passes false, then calls ApplyWorkoutValue, then RefreshAll, and returns so the value is not applied twice. Moving ApplyWorkoutValue ahead of the call would not help, because the reset happens inside AfterConfirmedReset and could undo the applied value. The header declaration has to change to match. Any other callers of AfterConfirmedReset in the project still need a look.

For shpInverse in RefreshChartShapes, I add a local InverseOf helper. It passes the colour through ResolveColor first and then sets red, green and blue each to 255 minus itself. I am not sure InverseColor gives that plain complement for every stored colour value, so the preview should not depend on it.

Tests should cover three cases. First, a window whose session triggers the reset prompt, with the scripted dialog answering yes: after the edit the control and the record both hold the new value, and SessionReset fires once. Second, the prompt answered no: the control goes back to the old value. Third, with CrossMarker enabled, the inverse shape's pen is the per-channel complement of h.Color.